The code in this file no longer matches the project's current formatting rules. Lines are wrapped at an older, narrower width. One-line helpers such as `Lerp`, `AxisNormal`, `LevelByte` and the channel lambda in `Shaded` are spread over three lines. A few call sites run past the allowed width. Running the formatter over the tree therefore produces noise in this file and in others, such as the drawer, the null texture and several tests. I want the file to match what the formatter produces now, with no change in behaviour, so that later edits show only real changes.

All of the logic here is already correct, and none of it changes. `Lerp`, `AxisNormal`, `LevelByte`, `Shaded`, `KeepColumnPiece` and `Draw` compute the same values before and after. What is out of date is the layout. The file was wrapped for a narrower column limit, and short function bodies were expanded onto separate lines. The formatter settings now allow a wider line, probably 120 columns judging by where the neighbouring files break. They also let a short function body stay on the same line as its signature. The result is that this file differs from the formatter's output in a handful of places.

I take the formatter's output as it is and do not hand-tune anything. The one-statement helpers that fit within the wider limit collapse onto a single line. The `KeepColumnPiece` signature fits on one line again. In `Draw`, two spots go the other way. The `std::stable_sort` call with its comparator lambda overruns the wider limit, so the lambda opens on the call line and its body is indented beneath it. The `AddColorTriangle` call breaks after the opening parenthesis, with each braced argument list on its own line. I could re-join or re-split these by hand in some other style I like better, but the next formatter run would just undo that. The point is to make the formatter's output and the committed text agree.

The same reflow has to happen everywhere the settings reach, not only here. The header that declares `AddTriangle`, the drawer's `ClearScreen`, `ClearRect` and shader setup, the null texture constructor, the roll settings, the effecter helpers and several tests all change in the same mechanical way. In the roll settings, the trailing comments realign to the longest member. A few long test lines get split rather than joined. I keep all of this together as one pure-formatting change, so that nobody mixes it up with a change in behaviour.

There are few edge cases here. I need to make sure nothing but whitespace and line breaks moves. Every token, every `static_cast<size_t>` and every default argument such as `T3DColor color = 0` should stay exactly as it is. The lambda captures and the stable-sort comparator have to stay byte-for-byte the same, because the draw order of pieces with equal cells depends on the sort being stable. Reformatting does not touch the call, but I should still read it over once. The comments above `Cut` and in the drawer's sharpening fallback stay where they are.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged: the separator tests, the PNG and GIF tests and the pyramid/pattern tests. The useful check is that running the formatter over the whole tree a second time produces no further edits. If it does, some file was missed or the settings are not being picked up consistently.